When a page copy cannot be written at all, for example because the disk is full, the program says nothing. The user is warned only when copies could not be synced. Page changes then appear with no link to a copy, and the user gets no reason. The program should report the failure once per folder, in English and French, so the user knows the disk may be full.

Today ReportCopySave notes file systems without folder sync. It raises an error only for TSafeWrite::Unsynced and returns for every other outcome. A copy that failed to be written, such as an OldKept outcome, is dropped without a word. The fix is a second message, msgCopyNotWritten, with English and French text in the string tables. It sits next to msgCopiesUnsynced in the enum before msgThreadRefused, so the ids stay within the 300 to 319 range. ReportCopySave should return early only for Durable and NoFolderSync, and every other outcome except Unsynced becomes the not-written error. If a new outcome gets added later, it then reports instead of staying silent.

A full disk fails every copy after the first, so the message has to be told once per folder. The once-only key can no longer be the folder alone, or a folder already reported as unsynced would hide its not-written error. Keying on the pair of message and folder keeps each report once per folder. The test should check that repeated failures in folders a and b give one box each, in first-seen order, even after unsynced reports for the same folders. It should also check the French text under language 1000.